When a uniform-disk source is evaluated a row at a time, value rows always go through the far-field series. For points where a closed form exists, this gives different values and needlessly slower results than evaluating the same points one at a time. Value rows should use the closed form for those points, so row and pointwise results agree.

Today, when the source has no moments of its own, Source::row calls far_field_row with uniform_moments() for every lane. It then clamps each out.a lane up to 1, as evaluate does. Points that closed_row_point accepts have a closed form, and the row ignores it. Where that closed form would be used pointwise, the row and pointwise results can differ. I restrict the new path to the value-only instantiation (not WithGradient), since the closed-points kernel produces values only. Gradient rows keep the series.

I count closed lanes. If all far_lanes lanes qualify, one uniform_disk_closed_points call fills out.a, and I then apply the same at-least-one clamp. A row that crosses u = 10 rho is mixed. Rather than blend two kernels, I call magnification per lane. Then each lane gets whatever the pointwise path gives, so no extra clamp is applied. Rows with no closed lanes keep the old series path. I pull the clamp into a small lambda so both paths share it. Tests should check that an all-closed row, a mixed row and a series row each match per-point magnification. They should also check the clamp at 1. The Python binding for closed points probably helps compare the avx2 and portable kernels.